Bit and switch keys in the configuration are stricter than the values operators write. A "logger_enabled" of 2, a "logger_print" past 3, or a negative "cpu_core" is treated as a bad value rather than read for the bits or meaning the service defines. Operators want these keys to accept any whole number. The logger should take the bits it knows. A negative core should mean "do not pin". Separately, when a key appears twice in a file, one line silently wins. The start should warn about this on standard error and in the log, naming the line that counts.

Today `read_config` reads "logger_enabled" and "logger_write" with `cfg_flag`, and "logger_print" with `cfg_int_in` bounded 0 to 3. `cfg_flag` itself is `cfg_int_in` from 0 to 1, so any other number makes the key bad and the start stops at `cfg_bad`. "cpu_core" is bounded from 0 to `CPU_SETSIZE`, so a negative value is refused too. `set_cpu_and_priority` treats any non-zero core as "pin to core − 1", and `start_logger` sets `LOGGER_ENABLED` straight from `service_param_logger_enabled`.

I want these keys to read as bit fields. `cfg_flag` becomes "any non-zero whole number is on" (the test cases for 2 and −1 confirm this), and text that is not a number still gives "not a whole number". For "logger_enabled" I read the raw integer with `cfg_int` and keep two meanings apart. `service_param_logger_enabled` becomes "non-zero", so the channel keys take effect whenever any bit is set. A new `srv.logger_on` holds only the lowest bit, and `start_logger` uses it for `LOGGER_ENABLED`. That way a value of 2 arms the logger's settings without starting the log. "logger_print" is masked with `LOGGER_PRINT_MASK`, and "logger_write" keeps bit 0. I could widen the `cfg_int_in` ranges instead, but that would still refuse bits the logger does not define. The aim is to ignore those bits, not reject them. Both masks cast through `uint64_t`, so a negative number masks predictably.

For "cpu_core" I switch to `cfg_int32` with default 0. Negative values then pass, and `set_cpu_and_priority` only calls `cpu_set` when the core is above 0. A negative core still produces the "attach process to cpu core" log line with "ok", because it counts as done by design. The old upper bound of `CPU_SETSIZE` goes away. A core past what the machine has now reaches `cpu_set`, which probably fails and logs "error" rather than refusing the configuration. I should check that `cpu_set` handles an out-of-range index gracefully.

The duplicate-key warning relies on the notes the configuration layer now collects in `cfg_note_faults`. Each note reads "…: line N: key given again, not used: line M counts", marked when the counting line is commented out. In `service_main`, after the "configuration refused" exit and before the `cfg_bad` report, I loop over `cfg_note(srv.cfg, i)`. Each note is printed as "warning: configuration: …" to stderr and also logged. While logging these lines I clear `LOGGER_ECHO` and restore the saved flags afterwards, so the text is not echoed to stderr a second time. This assumes `service_logger` already exists at that point in `service_main`, which I still need to confirm. Notes are warnings, not errors: the start goes on, and the rewrite keeps a single line anyway.

Other places need a look. Any code that compares `service_param_logger_enabled` to 1, or reads `cpu_core` assuming it is non-negative, needs checking. The comment on `srv.logger_on` should state that it is the lowest bit.

Tests should pin down several things. `cfg_flag` should return 1 for "2" and "−1", 0 for "" and "0", and report "on" and "1O" as bad with "not a whole number". A "logger_enabled" of 2 should leave the log stopped while the print and write keys still apply, and 3 should start it. Out-of-range "logger_print" bits should be dropped. A "cpu_core" of −1 should pin nothing and log "ok". A key written twice should produce exactly one warning that names the counting line, on stderr and in the log but not echoed twice, and the start should still succeed.